Tests that drive the client against the "odbc" test database cannot make the TDS test server hang, cannot make it vanish as a killed server would, and cannot see which requests it received. Without this, client behaviour on a stalled or dead server, and the exact traffic sent, cannot be tested.

Today TestDatabase wraps either a SQLite file or the TDS test server behind one interface. It offers stored and wire bytes, and nothing to steer the server's liveness. TdsTestServer is gaining SetFrozen and Requests, where requests are SQL batches, RPCs and transaction-manager messages counted over all connections. So the fixture needs thin wrappers around these. I add SetServerFrozen(bool), which passes through to SetFrozen. I add ServerRequests(), which returns tds::RequestCounts, so the header now includes server_state.h. I add StopServer(), which closes every connection and leaves the port silent, the way a killed process would.

These only make sense for the "odbc" backend. For "sqlite" they raise, so a misused test fails loudly rather than passing vacuously. The Server struct is opaque here, so the implementation file has to forward the calls and probably handle the case where the server is already stopped. Tests should check a few things. A query against a frozen server times out but completes after thawing, since thawing answers in order. A query after StopServer fails fast. Request counts match the statements issued.